When a market folder has never held a portfolio, reverting to the backups marks the empty portfolio as unsaved. The next save then writes portfolio files that were never there. A revert to the backups should restore prices only and leave such a folder without portfolio files.

Today `revert()` loads the portfolio file for the chosen extension through `loadPortfolioFile` and hands the result to `takePortfolio`. It then sets both `pricesUnsaved_` and `portfolio_.unsaved` to whether the extension is "bak". The backup generation's portfolio is meant to replace the current one at the next save. If neither the .bak nor the .dat portfolio exists, though, there is nothing to replace, and the unsaved flag makes save produce a portfolio.dat and probably a portfolio.bak as well. I'll keep `pricesUnsaved_` tied to the extension. `portfolio_.unsaved` becomes true only for "bak" when a portfolio is on disk, meaning the load status isn't `Missing` or the .dat portfolio file exists. The second check covers a missing backup next to a current portfolio, where the revert really does change it. `exists` takes an `error_code`, so a filesystem error counts as "not there" instead of throwing, which means including `<system_error>`.

The test deletes a delisted share and saves, giving a backup with one share more and no portfolio file. It then checks that the revert target is Backup and reverts. Prices should be unsaved and the portfolio clean. After a second save, neither portfolio.dat nor portfolio.bak exists.